The command line's convert command can write only .knf, .cpp, .gfx and .obj. Anyone who wants to 3D-print or mesh-process a scene has to export OBJ and convert it elsewhere. Let `modra convert scene.knf scene.stl` write the scene's triangles as binary STL. The help text should say so, and should also mention that models such as PLY or STL can be read in.

Convert picks a writer by output extension from a small kFormats table that maps ".knf", ".cpp", ".gfx" and ".obj" to writer functions. An unknown extension leaves format null, so .stl is probably rejected today. The editor is gaining an STL export command that calls WriteStlFile from formats/stl_writer.h through the shared Write helper. The cleanest route for the CLI is to include that header and add one ".stl" entry pointing at the same WriteStlFile. I won't write a separate CLI-only STL path, because the table is the one extension point and sharing the writer keeps the GUI and CLI output identical. I still need to check that WriteStlFile has the same signature as the other table entries.

The user-facing text has to change alongside. The OUT option description lists each extension, so ".stl binary STL" gets appended there. The examples block gains a scene.stl line, plus a line showing that input such as part.ply is read through assimp. The model-file filter now lists PLY, STL, FBX and more, so that import is probably already routed by the import dispatch; I should confirm before advertising it. Unlike OBJ, STL carries no materials, so no sidecar file is written. A test should run convert to a .stl path and check that the file exists and starts with an 80-byte header followed by a triangle count consistent with the file size. It should also check that an uppercase or unknown extension still behaves the same as before.